After a production run ends, the Passed/Failed counter label gets recomputed by counting the result text in the records table. This can disagree with the run's own final tally. Once the run is over, the label should keep showing what the run last reported and not be rewritten from the table.

Today ShowCounters builds the label from m_session.Production() while a run exists. When there is no run and the records table has rows, it walks every row and compares the kResult cell to tr("passed"), counting anything else as a failure. That fallback depends on translated cell text and on whatever the table happens to hold. It can also drop the "Next serial" part the user last saw. When there is no run and the table is empty, it shows zeros. I could fix the table scan, but it is still a second source of truth. Returning early when Production() is null is simpler: the run's own Passed(), Failed() and NextSerial() are the only inputs, and m_counters keeps its last text after the run finishes.

There is an edge case. Before any run has ever started, the label is no longer set to zeros by this function. Its initial text probably needs to be set where m_counters is created, and that still needs a look. A test should pin down three things. After a run ends, the label still shows its final counts and serial. Rows in the table no longer affect the label when no run is active. While a run is active, the label tracks its counters.